The hub keeps no record of who changed a unit's state, when, or what the change was. That covers API jobs, protocol-port lines and changes made at the device itself. An audit trail is wanted so operators can review changes afterwards. It should be readable over the HTTP API with filters, and its health should show in the units listing.

Today the Hub holds the setup, options, MQTT bridge state and a shared map of answers by status, but nothing that records changes. Jobs reach each UnitWorker without any note of who sent them. I'll add one trail owned by the Hub as a std::shared_ptr and built from options_.audit_file. Each worker gets the same pointer before start_in, because the workers record from their own threads. This probably means the trail has to lock internally; that still needs a look. A forward declaration in the header is enough, and the include stays in the source. The Hub also gets a private answer_audit for GET /api/audit, taking the request for its unit, since and limit parameters.

The units listing gains an audit health field. Tests should cover a few things. An API job is on file before it is answered. A limit of 0 or above 1000 gives a 400. A non-GET request on /api/audit is rejected.